Two tag-reading bugs. First, asking for no genre (`set --genre none`, an emptied genre box, or the bulk editor's "no genre") does not clear a genre the table lacks, such as "Silence": the text survives. Second, a year frame holding only a UTF-16 byte-order mark shows as junk characters instead of an empty year. Both should read and clear as empty.

Today `Set` in the CLI maps "none" to -1 and just assigns `tag.genre = genre`. But TagFile keeps a separate `m_genreText` for a genre name outside the table, and `GenreName` shows that text when no numbered genre was chosen. So setting the number to -1 leaves "Silence" in place. I'll add a `ClearGenre` method on TagFile that resets both the number and the text. I won't overload `SetGenreText` with an empty string, because an explicit clear is clearer. The CLI, the single-file edit dialog (when the box is trimmed empty on MP3) and the bulk dialog (when `m_genreChoice < 0`) all need to call it.

For the year, `FrameText` passes TagLib's string straight through. A frame whose body is only FF FE comes out as "ÿþ" or as a leading U+FEFF. I'll wrap both of its return paths to drop a lone BOM pair and strip leading U+FEFF/U+FFFE characters. That way any text frame benefits.

The test writes a Latin-1 TCON "Silence" and a TYER of `\0\xFF\xFE`. It checks that `show` gives an empty year and "Silence" with genre -1. It then checks that after `--genre none` the genre column is empty.